Several source lines, including one slenderness assertion in the tests and a couple of calls in the results panel, are still wrapped in a way the project's current formatter settings no longer produce. They should be reflowed to match what the formatter now emits, with no change in behaviour.

In the slenderness test, the last EXPECT_NEAR in UnbracedColumnIsSlenderWhereOneSeventeenMinusRmWouldNotBe splits its tolerance argument, 1e-9, onto its own line. Joined, the statement comes to about 80 columns. The formatter, probably with a slightly changed column limit, now keeps it on one line. Leaving it as it is means every formatting check or reformat run shows noise in this file, which hides real edits. The fix is to take exactly what the formatter produces rather than hand-tune the wrap.

The same reflow hits the results panel. The wiersz call for lbl_ostrzezenia_ now breaks after 18 instead of 152. The .arg call in pokaz_smuklosc now puts the two QString::fromStdString arguments under a bare .arg(. Other files may need the same pass. Nothing semantic moves: the expected value 35.070462292139204 and the tolerance stay as they are, so no new test is needed. The existing suite only has to keep passing.